The platform abstraction is one large interface. It mixes real services such as audio with hooks that exist only so tests can observe what happened, like recording which dialogs were raised. Every platform has to carry all of it. Observation should be optional, audio should be separable, and behaviour must stay the same.

Right now TTintoMessFM::ShowNotice and AskOkCancel call platform_.NoteDialog on the platform itself before Show. SoundEffects holds a whole Platform& only to reach PlayWave and StopWaves. I want observation to live behind an optional accessor that returns a PlatformInspector pointer, which may be null. The dialog code then records the dialog only when an inspector exists. A no-op NoteDialog on every platform would also work, but a nullable inspector states plainly that recording is optional. SoundEffects should take a narrower Sound&, and Application builds it from platform.sound().

The HasFocus early return stays where it is, so nothing is recorded or shown when the window has focus. Show still runs whether or not an inspector exists. Any other callers of NoteDialog, PlayWave or StopWaves on Platform probably need the same move, and the test platform has to provide an inspector. Tests should check three things: the notice and question kinds are recorded together with the text when an inspector is present; dialogs still work when it is null; and effects reach the sound object.